Two host-game test files each build their fixture book with their own copy of the same code. Each has its own way of turning a throw into a recorded dart, of assembling a two-seat match and passing it through the host game's book hook, of reading the book back through its text form, and of picking one stat value by label. The copies have already started to differ in small ways. I want both files to build their matches through one shared test helper, so that a fix to how fixture matches are recorded lands once, and the tests keep checking the same figures.

Today the host-game stats test has its own `dartOf` and `addHostMatch`. For each throw, `addHostMatch` builds a `BookDart` aimed at `kAimStart` on sector 20, a triple when the count is 60 and a single otherwise, with the score set. It also builds a `HostGameDart` carrying the throw's leg, count and marks, bumps the seat's dart count, runs `hostGameIntoBook` with legs {1,0,0,0}, and adds the match. `fixedBook` then formats the book, parses it back and returns the parsed copy, and `valueOf` looks up a stat line by label. The Shanghai/Bob's 27 test has almost the same code. Its `addMatch` also sets the winner, finals and finished flags, sums points for games before `kHostGameFirst`, always uses leg 1, and appends `more`.

The two copies already differ. The host-game file's `dartOf` never sets `counted`. The other file's does. Its handheld match even reuses the host-match `dartOf` and then patches sector and counted afterwards. That coupling is the smell: a handheld "301" dart has nothing to do with the host-game recorder. I plan to move the shared pieces into a test header, `tests/host_game_book.h`. It holds a `MadeThrow` record (seat, leg, round, sector, ring, counted, marks), `addMadeTwoSeatMatch`, `bookThroughText` and `statValue`. Both files then describe throws and let the helper do the recording.

I considered a middle path: keeping `dartOf` local and sharing only the round trip and lookup. It would leave the match-building duplicated, and that part is where the two copies already differ. A single builder that takes a winner, an optional finals pair, the `more` text and an optional legs array covers both callers. In the host-game file, `addHostMatch` becomes a thin mapping that passes winner -1, no finals, an empty `more` and its legs {1,0,0,0}. The old function never set a winner, so -1 presumably matches `BookMatch`'s default; I should confirm that. The other file passes its winner, finals and `more`, and leaves legs at the default. That default needs to be all zeros, as its old code used.

The edge cases live in the helper. With `finals` null it must leave finals and finished untouched, as the host-game file did. Games below `kHostGameFirst` must still have points summed from counted values rather than go through `hostGameIntoBook`. Dart numbering must cycle 1 to 3 per seat. `more` must be appended after `hostGameIntoBook`, not before. One real difference is that host-game darts in the first file will now carry `counted`. I still need to check that `hostGameIntoBook` or the text form does not make that visible in the expected figures.

The handheld match in the host-game file no longer leans on `dartOf`. It fills its own dart: name, round `i / 3 + 1`, dart `i % 3 + 1`, `kAimStart`, sector 15, single ring, score and counted 15. The seat is left unset; the old code set it to 0, which is probably the default too. Call sites of `valueOf` switch to `statValue`, including the check that a computer named ANN reads "-" for "Matches / darts".

The tests themselves should not change in what they pin down. Every row in both `EachPlayersFiguresOfEachGame` tables must give the same string as before. The computer-of-the-same-name check must still read "-", and `matchOf` lookups in the Shanghai file must still find their matches after the text round trip. If any expected value moves, the helper is recording something differently, and that has to be fixed in the helper, not in the tables.